Loading generic item data does two awkward things. The load/check result is not returned by the load itself. It is left in a member field that the checked-load path reads back afterwards, so it can be stale or read out of order. Also, every entry taken out of a loaded list is packed to bytes and then parsed again just to work out its summary button, even when that summary could be read from the record while it was still in hand. The load should report its own result directly, and entries whose summary is already known should not be re-read.

Today `LoadCheckedItemData` switches on `DataKindCode`. For the four special kinds (999999, 888888, 777777, 666666) it calls `LoadItemData` and then `CheckItemData`. For everything else it calls `LoadItemData` and returns `genericLoadFailure`, a member that `LoadGenericItemData` fills as a side effect. The kind switch is therefore duplicated between `LoadItemData` and `LoadCheckedItemData`, and the generic answer travels through object state. I want `LoadGenericItemData` to return its `ReadFailure`. A single dispatcher keeps the `View` BeginRun/EndRun bracket and returns an optional failure that is only set for the generic kinds. `LoadItemData` just calls it and ignores the result. `LoadCheckedItemData` falls back to `CheckItemData` when the optional is empty. With that, the member can go.

The second cost is in list loading. `TakeEntry` yields only an optional packed blob. `InsertEntry` then goes through `InsertTreeItem` with record source 2, and that calls `RefreshItemButton(first, 0)`, which rebuilds a record from `Tree.Record(item)` just to call `TypeNameOfItem` and `DefaultItemText`. I'll carry a summary alongside the packed bytes in each taken entry. To do that I'll split `InsertTreeItem` so the placement part (look, title, number) is reusable. I'll also pull the summary computation out of `RefreshItemButton` into a const helper, so a take function can compute the summary from the live record. An entry that already has a summary is placed, gets its bytes and summary set, and is notified for record, number and summary together. An entry without one goes through the old bytes path unchanged. The plain `TakeEntry` still supplies no summary. Only the types whose button follows from the record alone should fill it in, and which take functions do that still needs a look. While I'm in `RefreshItemButton`, I'll read the stored record as a span rather than copying it.

Edge cases: an entry with no record and no summary must still insert with empty bytes, just as `TakePacked` returned empty before. `TakeAt` past the end yields an empty entry.

Tests should pin a few things. `LoadCheckedItemData` for generic kinds must equal `CheckItemData` on the same bytes. Special kinds must still get `CheckItemData`. Summaries inserted from a taken entry must match what `RefreshItemButton` computes from the packed bytes.